When a reserve pilot reports too early, the pilot rest exception states as its limit the required rest minus the reserve early-report grace. A reader sees a rest minimum that matches no rule: the figure is neither the rest the rule requires nor the grace. I want the finding to show the full required rest as its limit and to carry the grace as a separate figure, so a report can say "required X, a reserve may go Y below". The margin (how far short the rest falls) must stay as it is today.

Today `findRest` takes only a limit. In the reserve-with-grace branch the call passes `earliest - (noGrace ? 0 : kReserveEarlyReport) - restFrom`. The grace is folded into the limit, so `Find` stores that reduced value as `f.limit`. `f.margin` for a minimum is `actual - limit`, so the margin is right, but the limit is not the rest the rule asks for. Nothing on the finding tells a reader that a grace was applied.

I don't want to compute the displayed limit somewhere else, because the margin and the limit must come from the same figures. Instead I'll add an allowance to `Figures`, defaulting to 0, and pass it as a defaulted extra parameter of `findRest`. For a minimum, `Find` computes the margin as `actual - (limit - allowance)` and copies the allowance onto the finding. For a maximum the margin ignores the allowance. The reserve call then passes the full `earliest - restFrom` as the limit and `noGrace ? 0 : kReserveEarlyReport` as the allowance. The margin comes out exactly as before. In the noGrace case the allowance is 0, so the numbers are unchanged. Every other `Find` call keeps the default of 0, so its findings don't move.

The finding type itself needs an `allowance` field. The rule text for `rest.pilot` should probably say what the allowance means, and anything that renders or serialises findings needs a look so the new figure appears. For tests, I'll pin down a reserve report that comes earlier than `earliest - kReserveEarlyReport`. Its limit should equal the full required rest, its allowance should equal `kReserveEarlyReport`, and its margin should match the old value. A noGrace case should show allowance 0 with the same limit and margin as before.